On Linux, opening or saving a file can freeze the whole program. If the user browses into a folder such as /proc, the file dialog tries to work out what kind of file each entry is, and a file like /proc/kmsg never finishes that. The program has only one thread, so it stops responding and has to be killed. The open and save dialogs should list any folder without hanging, still show sensible icons and type names, and otherwise behave as they do now, including the scripted answers that tests use.

At present, GetOpenFileName calls the static QFileDialog::getOpenFileName. GetSaveFileName builds a QFileDialog itself, sets AcceptSave and the default suffix, preselects the given path, and reads the first selected file after exec. Neither turns off the desktop's native dialog, and neither says how entries are typed. Qt's default QFileIconProvider, through the dialog's file model, opens every listed file and reads its content to guess a MIME type for the icon and the "Type" column. For a file whose read never returns, such as /proc/kmsg, that call blocks. It blocks on the program's only thread, so the UI freezes for good.

The fix is to decide icons and types from names alone. I will subclass QFileIconProvider. The icon comes only from isRoot, giving Drive, and from isDir, giving Folder or File. For the type, anything that is not a regular file falls back to the base class, which does not read content for those. A regular file goes through QMimeDatabase with MatchExtension only. If the lookup returns the default type, meaning the extension is unknown (our own endings for plates or reports, say), I name it by the upper-cased suffix plus " File", or just "File" when there is no suffix. Otherwise I use the MIME comment, or the MIME name if the comment is empty.

A provider only matters if Qt draws the dialog, so I must set DontUseNativeDialog. A native desktop dialog would do its own content sniffing and ignore our provider. That means the static getOpenFileName cannot stay. I will build the open dialog the same way as the save dialog and give it AcceptOpen and ExistingFile, so it keeps the meaning of the static call. Order matters in the save path: the provider has to be installed before selectFile, because preselecting a file already looks it up in the model. I will put the option and the provider together in one helper that runs right after construction. I will also move the shared exec and selectedFiles handling into a second helper. The provider is a stack object declared before the dialog, so it outlives the dialog, which only holds a pointer to it.

Edge cases: files without an extension, unknown extensions, and directories or other non-regular entries are all covered above. isFile follows symlinks, so a link to a regular file is typed by its own name. The gAnswer short-circuit for scripted tests stays in front of both dialogs. The look of the dialogs changes from native to Qt's widgets; that is deliberate.

For tests, a small helper should run an action once the modal QFileDialog is visible. The action reads the names in its "listView", waiting up to a limit for an expected entry, and then cancels with Escape, falling back to reject. A test should point the dialog at a directory holding an entry whose read would block, probably a FIFO or /proc itself. It should confirm that the listing shows that name and that the dialog can be cancelled, so a hang shows up as a failure rather than a stuck run.